On short paper or in a large font size, the last row on a printed page can run past the footer line into the page footer, and the preview's page 1 shows the same overlap. Every row, together with its dotted rule, should end above the footer so that pages print cleanly on any paper size and text size.

Today the paper printer's row loop in the print routine starts a new page only when `s_.CurrentY >= kPageFullY * H()`. The check tests only where a row begins. A row that begins just above 0.95 H still takes one body-font line and then one rule-font line. On A5, or when printing across the page in a large size, that height carries the rule below the footer line at 0.98 H. The preview renderer makes the same start-only check. I want one shared test for whether a row fits the page. It should pass only when the row begins above 0.95 H and its bottom, measured with the real body font and rule font, reaches no lower than the footer line. It must put the surface's font back afterwards. To be shared, `kFooterY` has to leave this file's anonymous namespace and join the other layout constants.

The rule that every page carries at least one row stays. A row is still never dropped, so the check applies only when `rowsOnPage > 0`. In the preview it applies only when `drawn > 0`. I also have to update the header comment. A test should loop over A4, Letter and A5, upright and across, in sizes 8 to 14. It should check that the last row on every printed page, and on the preview's page 1, ends no lower than 98. The test helper that counts rows per page needs the same footer bound.